The JSON reader passes every number that isn't a 64-bit integer to the subclass's makeNumber(). A reader that wants exact decimals has no way to keep them exact, and pays a virtual call for each one. Such readers should be able to get exact Decimal values straight from parsing, with other readers behaving as before.

Today the JsonReader constructor takes only Commas and Space. In scanNumber, anything past the 64-bit integer path reaches makeNumber(number, out), so how a fraction or exponent form is stored is left entirely to the subclass. I'll add a third setting with Made as the default, so existing subclasses compile and behave unchanged, and Decimal for readers that want exact values. I'll store it as a const member next to commas_ and space_. A per-call virtual hook would also work, but this is fixed per reader, like the other two settings.

In Decimal mode the reader fills the Value itself only in one case: the digits fit 64 bits, the scale lies within Decimal::kMinExponent to kMaxExponent, and the last digit is non-zero. Numbers with a trailing zero need normalising, so like the out-of-range ones they still go to makeNumber(). Tests should cover a trailing zero, both exponent bounds, negatives, too many digits, and a Made reader whose output is unchanged.